The fleet report covers only the write-settings run. Each number gets a firmware version and a result that is "verified", "differences" or "error". We now also run fleets to save settings and to update firmware. Numbers can be retried, and a run can stop before some numbers are dialled. None of this shows in the report or the summary line. The report needs a result text for saved, updated, skipped and never-reached numbers. It also needs columns for attempts, port, start, end and duration. The summary should count whatever the run was doing.

Today `TFleetResult::ResultText` knows three outcomes. Verified gives "записано и проверено", Differences gives "отличия: " plus the joined list, and Failed falls through to the error text. `FleetReport::Header` and `Row` produce three columns: number, firmware version and result. `Summary` counts Verified, Differences and Failed in a loop. It then adds a "не обработано (отменено)" part when `results.size()` is below `planned`. That assumes a number that was never dialled simply has no entry in the list. The assumption breaks once the run records such numbers with a reason, because then it counts them as processed.

I'm giving each new outcome its own Russian text, in the same style as the existing ones. Saved names the settings file and adds the reason after "; " when there is one, such as how many settings could not be read. Updated gives the new version, plus the backup file when settings were saved before reflashing. Skipped gives "пропущено: " with the reason, for example firmware too old for the update. NotReached gives "не обработано: " with the reason. The new test cases pin these strings exactly.

The header grows to eight columns: attempts, port, start, end and duration follow the three existing ones in their old order. Anything that reads the first three fields by position keeps working. I'm formatting times with a fixed "dd.MM.yyyy HH:mm:ss" pattern rather than the system locale, so the file reads the same on any machine. An invalid time becomes an empty cell. Duration is rounded to whole seconds and shown as "N с" under a minute, "M мин SS с" under an hour, and "H ч MM мин" beyond that. Under an hour the seconds are zero-padded, and beyond an hour the minutes are. Duration comes from `durationMs`, not from end minus start. A number that was retried can have a much longer span than its working time, as with 9.4 s giving "9 с" across a 20 s window. A number with zero tries was never dialled, so its duration cell stays empty rather than showing "0 с".

For the summary I'm replacing the three counters with an array indexed by outcome and sized `NotReached + 1`. That only holds while NotReached stays the last enumerator, which I need to keep in mind when editing the enum. The headline depends on the job. For job 2 it counts saved settings, for job 3 it counts updated and skipped numbers, and any other job keeps the old write wording, "записано и проверено" followed by "с отличиями". Error counts are always appended. Unreached numbers are now `planned` minus the numbers actually reached, where reached means entries that are not NotReached. This covers both cases: a NotReached entry in the list, and no entry at all.

The existing test calls `Summary` with two arguments and expects the old text. So the header declaration probably needs a default value for `job` that falls into the default branch. Callers that know which job is running must pass it. The code that builds each `TFleetResult` also has to fill in port, start, end, `durationMs`, tries, file and `newVersion`. When several ports were used, they go into the port field as one string joined by ", ".

The tests should pin down the eight-column CSV, including quoting of a result containing ";" and quotes. They should cover duration rounding in both the seconds and minutes forms, every new result text, and empty time and duration cells for a number never dialled. For the summary, an unchanged write-run string with one missing number, plus the save and update wordings.